Importing an SQL dump into a calendar silently replaces everything in it. If the dump is older than the open calendar, any entries or contacts added since it was written are lost, and nothing warns the user. Before an import overwrites a calendar that holds entries or contacts, the program should ask for confirmation and name the calendar and how many entries and contacts are at stake. Answering No must leave the calendar and its status exactly as they were. An empty calendar should still import without a question.

Today acliImportDBExecute runs inside NachSicherung. It asks for a file through dialoge_->Oeffnen, remembers the folder with setExportVerz, then calls ImportDump straight away and shows the result through ZeigeGeoeffnet. Nothing checks what the open calendar holds before the dump replaces its tables. So a user who exported, kept working and then re-imports the old dump loses the newer entries and contacts without any warning.

I want a confirmation step between picking the file and ImportDump. It goes into a small helper, ImportBestaetigt, declared next to Exportiere in the class. The helper counts the calendar's content with ZaehleInhalt. If the TKalenderInhalt is Leer, it returns true with no question. Otherwise it calls optionen->FrageJaNein with the database name, the entry count and the contact count. The question comes after the file is chosen, not before the dialog, because a cancelled file dialog should not pester anyone. It also comes after the export folder is stored, so that folder is kept even if the user then says no. If counting throws EZfFehler, I show the usual import error text plus the exception text and abort. Going ahead without knowing what would be lost is worse than stopping. Returning early from inside the NachSicherung lambda should still let the status be shown afterwards, because NachSicherung shows it either way.

For edge cases: an empty calendar must import silently. This matters for the existing exportUndImport test. At the point of the broken-dump import there, b.db holds one entry, so that test now has to queue a Yes answer with f.sink.NaechsteAntwort(true) before clicking bbt_DBImport. Without it, the question would swallow the click and the expected error would never appear. If any other tests import over non-empty calendars, they probably need the same change.

The new test, importFragtVorErsetzen, should pin down the whole flow. It creates a.db, types "alt" and exports to alt.sql. Then it adds a second entry and inserts the contact "Nachbar" through SQLKonInsert. With no queued answer the sink answers No. The test then checks four things: the exact question text with "2 Einträge und 1 Kontakte", no Info message, the database still holding 2 diary rows and the contact, and the status still reading "Kalender: a.db, 2 Einträge." Next it queues Yes and imports again. It expects the success Info, TAGEBUCH containing only "alt", and KONTAKTE being empty. That last check proves contacts really are part of what gets replaced, which is why the question mentions them.

The message text goes through QCoreApplication::translate under "zfmain" like the neighbouring strings, so the translation files will probably need the new entry.